The zip extraction stress tests check good and failing archives in two separate tests. Each has its own loop, its own way of writing archives and its own wording. The good-archive test never extracts on one thread, so it never shows that the one-thread result is the full tree. It only compares each four-thread run against a tree it builds itself.

I want one stress test that states a single rule: every multi-threaded outcome equals the one-thread outcome. For a good archive, that outcome must be the complete tree; for a failing archive, it must carry an error. That keeps the rule visible and makes adding archives cheap.

Today `EveryEntryArrivesEveryTime` loops over demo.zip and nested.zip. It writes each archive, builds `COutcome{ExpectedTree(entries), L""}` and extracts 200 times with `kThreads`, comparing each run with that expected value. `FailureEndsAsOnOneThread` first writes bad3.zip and bad120.zip from `NestedEntries()` with `badCrc` set at index 3 or 120. It then walks a table of archive name, optional `prepare` and round count. For each case it extracts once on one thread, asserts the error is non-empty, and compares every `kThreads` run with that one-thread outcome. The two tests share the temp folder, the "out" destination and the idea of repeated extraction, but express it differently.

The real gap is that the good archives are never extracted on one thread. The failure test's contract, that many threads behave like one, is the stronger statement, and it should cover good archives too. For them the one-thread result should additionally be pinned to the expected tree, so the baseline itself is checked. I'll merge both into `EveryOutcomeIsTheOneThreadOutcome`, driven by one table whose rows carry a name, the entries, a run count and an optional `prepare`. Each row writes its own archive under its own name inside the loop, so the separate pre-writing step for the bad archives goes away.

The failing entry lists become two local vectors, `failingEarly` and `failingLate`, built from `NestedEntries()` with `badCrc` set at 3 and 120. The older-copy case reuses `failingLate` under its own file name, late-over-older.zip. That costs one more archive write but keeps one archive per row, with a readable name in the trace. Whether a row is good comes from the entries themselves: if no entry has `badCrc`, the row is good. I prefer that to a separate flag in the table, which could drift from the data it describes. Good rows assert the one-thread outcome equals `COutcome{ExpectedTree(c.entries), L""}`; failing rows keep asserting a non-empty error. Then every row runs `c.runs` times on `kThreads` against the one-thread outcome. The counts stay as before: 200 for the good archives, 50 for each failing one, and 1 for the older-copy case.

For edge cases, `prepare` must run before every extraction, including the one-thread baseline. Otherwise the older-copy case would compare against a baseline that never saw the pre-existing file. The `run` lambda already does that and removes the output folder afterwards, so each run starts clean. The comment should also say that a destination already holding a file is extracted on one thread, and that a pre-existing folder survives. That is the behaviour the older-copy row exercises, by planting `top2\level1` and `top2\file128.dat` before a failure at entry 120.

The table now holds a `std::function`, and the good check uses `std::none_of`. The file should include `<functional>` and `<algorithm>` itself rather than rely on them arriving through other headers. The failure message reads "run" in place of "round" to match the new field name.

What the test should pin down: for every archive, each multi-threaded extraction yields exactly the one-thread tree and error. For good archives that tree is the complete expected one with no error. For failing ones there is an error, nothing from later entries remains, and pre-existing content in the destination is left alone.